When I import channels from a CHIRP or rigmem CSV file, the import report says nothing about rows the selected rig cannot store. That covers a mode the rig has no code for, a frequency outside its range, and channel 00 on a rig that has no channel 00. I only learn about these later, when a save refuses the channel. The import should flag such rows when the file is read, with the row's line number, while still keeping them in the table. I can then fix them before trying to write to the rig.

Today both CSV parsers report problems that are about the file itself, such as duplicate locations, duplex not being kept, and short rows. They then push every channel into the result. Whether the rig can actually hold a channel is checked only at save time, so a long import looks clean and the refusals show up one by one afterwards. I'll add one function, RigWillRefuse, next to ImportedName. It takes a channel and a model code and returns reason lines without a prefix. Each parser adds its own "line N: " prefix. That keeps the checks in one place and keeps the parsers' existing line bookkeeping unchanged.

The checks should follow the rig's real rules rather than a separate list of allowed modes, so the import and the save agree. For the frequency I use CoverageOf with Covers, and for the message DescribeRanges. For the mode I switch on FamilyOf. Kenwood and FT-2000 go through KenwoodModeCode after rigops::ModeToSend. Icom uses IcomModeCode. Yaesu uses YaesuModeCode, which depends on whether the frequency is below 10 MHz and can return "?", so I treat "?" as a refusal too. A rig of no family gets no lines at all. An empty mode is not checked. A frequency that FreqHertz cannot read stops the frequency and mode checks, but the channel 00 line is still given. Channel 00 is refused for any model whose name doesn't start with "TS".

Tests have to move with this. The CHIRP round-trip test can no longer expect an empty report, so it should instead accept only lines containing "a save refuses". The column-finding cases gain frequency lines for 2 m rows on the TS-570. New cases should pin down five things: FT-1000 channel 00, CW-R and FM-N refusals; FT-2000 PKT and 145 MHz refusals. Since reports may now run to hundreds of lines, the report box has to scroll and keep its OK button on screen.